The common setter path lets a setter supply a hook that runs before its validation step and a hook that runs after it. No test pins down how these hooks are ordered or what they receive. The "before" hook should run first and see the caller's fd and an update list that is still empty. The "after" hook should see the list the step has filled, and its failure must become the setter's result. A regression here could silently stop refreshes or hide a failed refresh from callers.

img_dsp_common_set takes an img_dsp_setter descriptor. That descriptor holds a name, a size, a per-index step such as check_process_radius, a pipe mask like IK_PIPES_VIDEO_STILL, and two optional callbacks. Each callback has the signature (fd, mode, block, update list). The existing static tests in this file cover things like the print hook and context lookups. Nothing exercises the pair of callbacks around the step, so their order and their contract are unchecked.

I want one fixture test that records events into a shared vector of strings. The before-hook logs the fd it was given and entry[0].valid. The step wrapper logs its index and then calls the real check_process_radius, so the list gets filled the normal way and I don't have to fake it. The after-hook logs entry[0].valid and returns a controllable result. With fd 9, index 2 and a chroma filter whose Radius is 64 (probably an accepted value), I expect to see the before-hook with fd 9 and valid 0, then the step with index 2, then the after-hook with valid 1. If entry[0] is not the slot the radius step marks, the test will show it and I'll adjust.

The test also has to check the result. First it should be 0 when the after-hook succeeds. Then, with the after-hook returning -1, the call with index 0 should return -1 so a failed refresh is reported. Comparing the whole recorded sequence at once catches reordering, a skipped hook or a duplicated hook. The test needs string and vector includes. The globals are reset at the start of the test so they don't leak between cases.